When LanbayMonitor is started from a terminal with --help, --version or -v, it should print its answer in that terminal and end with exit code 0, like any Linux program. This must hold even when a display is named in the environment, and even when that display cannot be reached. Today the answer does not reliably appear in the terminal in that situation, probably because the program tries to show it in a box on the display. Anyone asking a program for its usage or version from a shell expects plain text there.

The monitor's program tests already cover how the program ends and how it runs until it is terminated, but nothing checks where help and version go. I suspect that when a display is named, the program treats it as a desktop start and shows a box. If that display cannot be reached, the user at a terminal gets nothing useful. The program's startup needs a look so that it decides whether standard output is a terminal before anything needs a display. A box should only be the fallback when there is no terminal.

The test has to give the program a real terminal, not a pipe. A pipe would never look like a terminal, so the terminal branch would not be exercised. I open a pseudo-terminal with posix_openpt, using O_NOCTTY so the test process does not take it as its controlling terminal, then call grantpt and unlockpt. I pass the slave's name from ptsname to setStandardOutputFile. For the environment, I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY to ":97.3", a display that should not exist. The only way the program can succeed is by writing to the terminal. Trying a box would fail or hang.

After waitForFinished, with a 20000 ms limit, I switch the master side to non-blocking and read until read returns nothing or fails. That drains what the child wrote without blocking once the slave is closed. The terminal's line discipline may turn newlines into carriage return plus newline, so I only check that the output contains the expected text rather than comparing it exactly. The expected text is "1.2.24441" for --version and for -v, and for --help the line "-v, --version: Show version information and quit." The test also checks for a normal exit with code 0.

The data rows pin down both version spellings and the help text. On failure, the message shows what actually arrived on the terminal. This test sits next to the parallel check for vdaqcontrol, where help and version go to standard output with no display at all. Together they cover both the missing-display case and the unreachable-display case.